The record's tests can only check journal lines: there is no way to make a stand's test runs the way the stand program writes them, and no way to read back what the database keeps for a stand's tests file. The shipper is meant to send the tests file too, into its own tables. So the same guarantees need testing for runs as for journal lines: exactly once, no gap, the file's order kept, each stand's file its own, and survival of kills mid-backfill. The test support needs realistic runs and a way to compare stored runs with the file.

The test support header already gives each test a fresh database and can read back a stand's journal lines as the record keeps them, in file order. Alongside it, FileLinesAsRaw turns journal bytes into the same form: every complete line, ending included, converted from the journal's encoding. There is nothing for test runs. The shipping tests are becoming table driven over two file kinds. Each kind needs a line generator taking (from, count, stand), a way to read back what is stored per stand, and a matching way to turn file bytes into that stored form. The kill test also seeds a tests file and compares the record with it.

On the database side I'm adding runLines(stand). It selects line from stendzorva.test_runs, joined to stendzorva.test_files using (stand_name, file_id), and orders by the file's seq and then line_offset. That mirrors what rawLines does for journals, so a stand whose file identity changed still reads back in order. For the file side I'm adding FileLinesAsText. It takes each complete line without its '\n' and does no encoding conversion, because the tests file is probably already text the record keeps as is. A trailing partial line is dropped, the same way FileLinesAsRaw drops one, since the shipper only sends complete lines.

The generator needs runs that look like the program's, not hand-written strings. Otherwise the test passes on lines the real parser never sees. So RunOf(i, stand) fills a TestRun and RunLines concatenates testRunLine of each. Every third board, i % 3 == 2, fails at stage i % 13 and gets one failed lamp and one failed function. Its name has quotes in it, which exercises escaping. The others pass through stage 14 with all lamps passed. Every board gets stages every four steps. Start times advance 40 seconds a board from a fixed offset date. The serial uses i % 65536 padded to five digits, so a 60000-run seed stays well formed. The stand name carries Cyrillic to make sure UTF-8 survives.

I need the new include of the TestRun header. I also need the signatures to match the function-pointer fields the table expects: RunLines takes (int, int, int) with a default stand, and FileLinesAsText takes a string and returns a vector. runLines has to be a public member so a member pointer can reach it.

The tests should pin down several things for runs as for journals. Replayed, gapped and overlapping batches are refused as elsewhere with the cursor at the stored end. Another stand with the same lines keeps its own. After kills, the stored runs equal the file's lines exactly, with one test_files row and no gap in line_offset.